Merging a large FTP directory listing into the file dictionary is slower than it should be. Every entry goes through a second dictionary, or is re-added one at a time into a non-empty one, and the index grows repeatedly. Listings need to merge in one pass, with the first occurrence of a key still winning and a listing that fails part-way still adding nothing.

Today EnumereFichier collects the listing into a temporary Dictionnaire. That builds a hash index the caller uses only when Pdic is empty. It then either moves the whole thing into Pdic when Pdic is empty, or calls Ajoute entry by entry. Each Ajoute probably hashes the key once in Existe-style checks and again on insert, and m_index grows as it goes. I want the caller to gather plain Entree values in a std::deque and hand them to a bulk method on the dictionary. That method reserves m_index once for the combined size. For each entry, operator[] on m_index does the look-up and the insert together, and a change in size tells me whether the key was new. I do not keep the move-into-empty shortcut, because the bulk path covers that case and also removes duplicates within one listing.

Edge cases: duplicate keys inside one batch, and keys already in Pdic. Both must be skipped, and position must be assigned only after we know the key is new. I must not move from an entry that was skipped. The all-or-nothing rule for incomplete listings stays, since the bulk call happens only when complete is true. Tests should check that the first value wins for duplicates, that order follows insertion, that Element lookups are correct after the merge, and that an aborted listing leaves Pdic untouched.